The Growth chart shows only the funds and the rebalanced portfolio. Users can't see how the same starting allocation would have done if left alone and never rebalanced. They need that line beside the portfolio to judge whether rebalancing pays. The chart tests must expect it too.

Right now the growth plot for an allocated portfolio ends with the "Portfolio" line, and the test `NoPortfolioLineWithNothingAllocated` checks that the last line carries that name. I'm adding a buy-and-hold line, which is the starting allocation left to drift with each fund's returns. With it, the portfolio is no longer last, so a check on `lines.back()` would now find the new line and fail. I put buy and hold right after the portfolio so the two comparable lines sit together. The funds keep their places, so any code that indexes lines by fund position keeps working.

The test should pin the whole layout. Six funds are shown here, so I expect eight lines: "Portfolio" at index 6 and "Buy and hold" at index 7. I'll assert the size before indexing. The note should still be empty, and the yearly return lines should still start with "Portfolio", because buy and hold probably belongs only on the growth chart. The GUI test's series count goes from 7 to 8 to match.